In the record editors, a link name or URL longer than its database field is quietly cut short, because the edit box stops accepting characters at the field's size. A truncated URL or name then points to, or names, a different page. Instead, the editor should accept any length and, when OK is pressed, tell the user that the text is too long, say how many characters fit, and keep the editor open on that edit.

Today TDBEdit::ApplyMaxLength sets the line edit's maxLength to the bound string field's Size whenever that size is positive, so input is cut off without a word. For a link that is worse than refusing the text. I don't want every TDBEdit to stop truncating, so I give TDBEdit a switch that turns truncation off. TRecordEditForm then gets a way to register an edit with a subject and a holder phrase that go into the message. Forms like TType4EditForm opt in for LinkNameTE and URLEdit.

For the check itself I hook OKBut's OnClick. The button has already set the modal result by then, so a refusal sets it back to mrNone, shows the "<subject> is longer than the <n> characters <holder> can hold." box, and focuses the edit if it can take focus. Only the first offending edit is reported. Edits with no field, or a field whose size is not positive, are skipped. A test should check that over-long text survives typing, that OK leaves the form open with that exact message, and that text at exactly the field's size passes.